Views and thumbnails currently convert every picture's colours to sRGB, including the many that carry no profile and are already plain sRGB. For those, the conversion only costs time, roughly a seventh of a 12‑megapixel photo's view, and slightly shifts the pixel values. Only pictures that have colours of their own should be converted: those with an embedded profile, such as a phone's wide gamut, and CMYK pictures. Untagged pixels should be taken as sRGB as they are, which is how browsers treat them. Tagged pictures must still come out in sRGB, and a test should show this.

Today `FitFile` opens the header only to check the pixel cap through `WithinCap`, and then drops it. The only thing that decides whether to convert is the fit's `ToSrgb`. When `ToSrgb` is set, the "export_profile" "srgb" option goes to `vips_thumbnail_source` for every image, whether or not it has a profile. That blanket request is the whole cause. Turning conversion off entirely would be wrong, because wide‑gamut phone photos and CMYK files would then show with the wrong colours.

The header is already open, so it can answer a second question for free. It can tell whether the image has an ICC profile attached or is CMYK, and no extra decode is needed. I plan to replace the cap check with a small reader that returns both facts, the cap result and whether the image has colours of its own. The export option is then passed only when the fit asks for sRGB and the image needs converting. Otherwise a null ends the option list as it does now. CMYK without a profile still counts as needing conversion. The camera‑preview path in `FitJpegPreview` also opens a header, so it probably needs the same treatment and I still have to look at it.

Skipping untagged images is easy to trust, but the tagged case needs a test so it cannot be lost. It needs a profile whose effect is unmistakable. I'll build a minimal RGB ICC profile by hand and splice it into a JPEG as an APP2 segment right after the SOI marker. The profile has six tags: the three primaries, plus one shared gamma‑1.0 curve referenced by all three TRC tags. Its red and green primaries are swapped, so the red column holds sRGB's green primary. A pure red image tagged this way should come out green in sRGB. If the conversion were skipped, it would stay red.

The test makes a 64×48 `xc:red` JPEG, tags it, and runs a `TJobKind::View` job through the thumbnailer workers. It then averages the result to one pixel with ImageMagick, as raw 8‑bit RGB, and expects green to beat red by more than 64. That margin is loose enough to tolerate lossy JPEG encoding. It also clearly tells a converted image from an unconverted one.